Building a string piece by piece with "s := s + tail" is slower than it should be. Each append pays for an out-of-line call for its memory and length checks, even when the new text fits the string's existing buffer. Appends should be cheap on this hot path, with the same limits and errors as now.

Right now ReserveMemory and StringWork are defined in this source file. Every string build, including the in-place append path, calls across the file boundary just to compare a length against kMaxStringLength and the account's bytes against MaxMemory, then charge text. These are a couple of comparisons and belong in the header as inline functions, so the compiler can fold them into the append node. The error branch should stay out of line. I keep a small StringTooLong here that raises the same "String too long (more than ... characters)" message and mark it [[noreturn]] in the header, so the cold message building does not bloat every caller. Moving ReserveMemory inline means the header needs the full TDataAccount definition, so the forward declaration is replaced by an include of the reps header.

On the rep side, Append should write straight into spare capacity and only take the accounted Grow path when the buffer must grow. That path is safe only when nothing shares the rep. Tests should pin that a copy taken before an append keeps its value in both cases, whether the tail fits the old buffer or grows into a new one. They should cover constant and variable tails, an empty tail, and var parameters.